When the window closes, the session is already saved, but ending the program then checks the whole database for changes again, which is wasted work. The end should skip that check when nothing has happened since the close. Anything that arrives after the close, such as a list handed over by a second start, must still be saved.

Today finish() stops the autosave timer and calls saveChangedSession() whenever sessionSettled_ is false. That flag only covers the user giving the session up or saving it elsewhere while closing. So after an ordinary close, the end walks the whole database again. I will add a member, savedAtClose_, set it in closeEvent() on the path that lets the close go through, and make finish() skip the save when it is set. I prefer this to resetting sessionSettled_ because that flag means something different: the user settled the session.

The risk is losing work that comes in between the close and the end. So every place that can bring in changes must clear the flag. These are the input events in eventFilter() that restart autosave, and openCommandLineDocument(), which probably also serves documents handed over by a second start; that path still needs a look. A test should close the window, hand over a list that puts milk on it, then call finish(). It should check that the kept list file holds milk and that no error box appears.